The header comment claims every wait is bounded by the reply timeout, but that does not describe opening a Bluetooth address or scanning the bound RFCOMM devices. Callers need an accurate statement of how long each operation, including getName and setName, may block.

Today the header ends its failure paragraph with one sentence: every wait is bounded by kReplyTimeoutMs. That fits a single command exchange but not the open paths. openBT() with no argument walks the bound RFCOMM devices, now counted by Nxt::kRfcommDeviceCount, and asks each one that opens for its device info. That is one exchange per device, so the total could add up to several reply timeouts. Opening a Bluetooth address has to wait for the connection, which is a different kind of wait. The time limits are moving into comm/TimeLimits.h. I want the header to point there and state each bound separately, not stretch the one sentence.

So I'm giving the limits their own paragraph. A command's send and reply together fall under kReplyTimeoutMs. USB open and opening a device path do not wait on the brick. Connecting to an address is bounded by kConnectTimeoutMs. The whole no-argument scan is capped at kRfcommScanTimeoutMs. getName and setName are one exchange each. I still need to check that the connect and scan code really honour these caps and that getName and setName each make only one exchange. Tests should pin the following: a brick that never answers fails within the reply limit, and a scan over devices that open but never answer ends within the scan limit, not after one reply timeout per device.